Several Qt source files each keep their own private copy of the small helper that turns CP932 text into a QString. The form view widget also carries its own routine that copies a button's caption, pressed state, enabled state and hint onto a QToolButton. When one copy is fixed or changed, the others drift out of step, and captions or tooltips can end up behaving differently from screen to screen. I want these helpers to live in one shared place that every view uses. The form view's buttons should look and behave exactly as they do now.

Today the form view widget's anonymous namespace defines FromCp932, which wraps Cp932ToUtf8 in QString::fromStdString. It also defines ShowButton, which takes a QToolButton and a ButtonState. ShowButton updates text, checked state, enabled state and tooltip, and touches each only when the value actually differs. It sets the checked state only when the button is checkable. The Qt ports file has its own identical FromCp932. Neither copy is wrong on its own. The problem is that the same conversion is written twice and the button logic is tied to one widget, so other views that show ButtonState would need yet another copy.

My plan is to lean on the shared view-state header that both files will include. Both FromCp932 copies go away, and so does the local ShowButton. ShowPanel stays local to the form view, and it still calls FromCp932, so it needs that name to come from the shared header. I have to confirm the header really declares it in the tobira namespace, visible from inside the anonymous namespace, so that nothing is left unresolved and no two definitions clash. Keeping a local FromCp932 next to a shared one would make an ambiguous or duplicate definition, so the local copies must go, not just sit unused.

The shared ShowButton takes a third boolean argument, and every call in FormViewWidget::render passes true. That covers the four play-page buttons (Txt, Doc, Hed, Jump) and the list and navigation buttons from Lst0 through Close. I still need to check exactly what the flag controls in the shared version. What matters here is that passing true keeps today's behaviour. That means caption, checked state for checkable buttons, enabled state and tooltip are all still synced, and each is written only when it changes, so repaints and signals do not fire needlessly. If the flag gates any of these, true has to be the setting that leaves them on. The visibility loop over the play-page buttons and the page-index handling stay as they are.

Edge cases are much as before. A non-checkable button must not have setChecked forced on it. An empty Hint should still clear the tooltip. CP932 captions containing characters outside ASCII must convert the same way through the shared helper as through the old local one. The Qt ports file also keeps ToCorePath, which deals with the reverse direction, so only the forward conversion moves there. Any other widget that grew its own copy of these helpers should probably be switched over too, but that still needs a look.

A test should drive a QToolButton through ShowButton with the flag set to true and check each field. It should confirm that a checkable button follows Down and a non-checkable one ignores it. It should also check that Enabled and the Hint-to-tooltip mapping come through, and that a CP932 caption with non-ASCII bytes shows up as the expected Unicode text. A render test of the form view that compares button captions and states before and after the move would pin down that nothing visible changes.